The receiver hub's user-facing texts are never translated. These are the link-lost warning, the single-gap and multi-gap warnings, the per-gap detail lines, the bytes-lost warning, and the "script unusable" error with its line reference. Each one shows in the built-in source language whatever UI language is chosen, while the rest of the interface follows the chosen language. All of these messages should go through the application's normal UI translation path so the status bar, tooltips and error boxes appear in the user's language. The same applies to the matching sensor-options and dialog messages.

Today ReceiverHub builds every visible string by calling QString::fromUtf8 on a constant from common/messages.h. LinkStatusText returns kWarnReceiverLost plus the lost time when the last gap has not come back. Otherwise it uses kWarnReceiverGap or kWarnReceiverGaps, filled with the lost and back times and, for the plural form, the gap count. LinkStatusDetail formats kReceiverGapDetail for each gap and appends the reason in parentheses. BytesLostText formats kWarnReceiverBytesLost with lostSinceOpen_, and ApplyReceiverOptions builds its error from kScriptUnusable and kScriptLine. fromUtf8 only decodes bytes, so nothing ever asks a translator.

The project already has a translation helper, Tr, declared in widgets/ui_tr.h. I include that header here and replace each fromUtf8(msg::...) call with Tr(msg::...). I keep the .arg chains exactly as they are. That means the %1/%2 placeholders in the message constants must survive translation, and translators have to keep them. I don't hand-roll a QCoreApplication::translate call at each site, because one helper keeps the context and lookup consistent. Non-message pieces stay as they are: times from FormatTimeOfDay, the gap reason, file paths, and the fixed " (" and ")" punctuation. Those are data, not UI text.

A few edge cases. BytesLostText still returns an empty QString when lostSinceOpen_ is zero. The branch between the single and plural gap wording still depends on gaps.size() == 1, so a language with richer plural rules only gets these two forms. That is acceptable for now. The lambda in ApplyReceiverOptions still writes into *error only when error is non-null. ApplyReceiverOptions still runs from command-line handling, probably before any UI exists, so I need to check that Tr works before a translator is installed. Presumably it falls back to the source text.

The same pattern repeats elsewhere, and I convert those sites too. ApplySensorOptions and TellUnusable use kScriptUnusable, kScriptLine and kTitle. The record form export error and the list dialog's ShowFileError use kTitle. The list dialog's file filter also goes through Tr, but its default suffix stays a raw UTF-8 decode because a file extension must not be translated.

The tests compare exact strings, so their expected values must be built with Tr as well. Otherwise they pass in the source language and break as soon as a translation is loaded. This covers the receiver hub tests for the lost prefix, the two-gap text and the bytes-lost text, the sensor session window tests for warnings, and the sensor options test for the unusable-script box. They should confirm that the translated template, with the arguments substituted, is what appears. The SensorSessionWindowTest check against msg::k123 compares only the prefix before %1, which still works when that prefix is translated.